When a variable in a regression has values so large that its sum of squares about the mean exceeds the largest double, the fit still produces coefficients. Standard errors, VIFs, leverages and influence measures computed from those sums in double are then out of range. Such a fit should instead be refused with a message that names the offending variable.

NonFiniteResultMessage rejects a fit only when a coefficient or standard error is not finite, or when s², sse, syy or varY is infinite. The sweep runs on a long double moment matrix (fit_.unswept), so a column such as one holding 1e300 sweeps cleanly and gives a finite slope. Later figures are formed in double from those same sums and overflow. That case currently gets through. After the existing checks I want to scan the unswept matrix and reject any model variable, either the dependent one or one whose role_ is kRoleExplanatory, whose diagonal entry is past DBL_MAX. I write the comparison as the negation of fabs ≤ DBL_MAX so that a NaN is caught too. Checking the diagonal alone is enough, because a cross product of centred variables is bounded by the larger of their squares. If the matrix is not (k+1)×(k+1), I return an empty message rather than index out of bounds.

The header comment needs a new declaration. The extreme-magnitude test that used 1e300 now fails, so it should move to 1.3e154, whose sum of squares of about 1.352e308 is just below the limit, with recomputed exact slope and standard error. A separate test should pin down that a value past the limit gives the message naming the variable.